When a grid of animated thumbnails sits over a moving full-size picture, the window redraws far more often than it needs to. Each thumbnail asks for its own frame every third clock tick, on ticks of its own. But every frame redraws the whole window, so the thumbnails roughly double what the moving scene already costs. Thumbnails should move in the frames their window draws anyway. They should ask for a frame of their own only when the window has drawn nothing for a while, and still visibly animate when alone.

Right now `IllustrationView::advance` runs on every `ArtClock::ticked`. A view narrower than 480 skips every tick whose `tickCount()` is not a multiple of 3. Otherwise, if a layer would move visibly, it calls `update()`. The gating is by global tick number only, so it knows nothing about frames the window is already drawing for a full-size picture. The extra frames come from thumbnails landing on ticks where the big scene did not ask, or asking on their own regardless.

I'll split each tick into two rounds: `ticked` and then `followed`, which the clock emits in sequence. Full-size views decide in the first round and record a frame with `takeFrame(window())` whenever they call `update()`. Thumbnails decide in the second round. They go ahead if `ticksSinceFrame(window())` is 0, meaning they ride along in that frame, or at least 4 ticks have passed. So alone they step at most every fourth tick, and they also take a frame so their siblings join in.

A lambda per signal replaces the member-function connect. The disconnect therefore has to drop everything from the clock to this view. The clock forgets windows idle for over 30 ticks, so stale pointers age out and `ticksSinceFrame` returns a huge value for them. A resize across 480 switches rounds mid-stream, which seems harmless. A test, or the benchmark's new frames-a-second count, should check two things: a moving scene plus a thumbnail grid costs no more frames than the scene alone, and thumbnails still advance when the scene is still.